The About window is hard to use without a mouse or by ear. Keyboard users who press Ctrl+Tab or Ctrl+Shift+Tab expect the tabs to turn. They only do so while the tab strip itself has the focus, and the window opens with the focus on the Close button, so the keys do nothing. Screen readers also meet the banner picture and the small calculator icon on each tab as unnamed images. The tabs should turn from anywhere in the window, and both pictures should carry spoken names that match what they show.

In Form2 the tab control is platform::TabControl, reached through tabs(). Its own handling of Ctrl+Tab works only while it holds the focus, and the Close button, which holds the focus, sits outside it. In load(), each tab gets a banner and an icon built as platform::PictureBox and placed with c.sstab1->place(). Neither gets a name, so an accessibility client has nothing to read for them. The banner shows either the HALDMARK banner or the Corvane Software logo, depending on maker.

I want the key handling on the window, not on a particular child. Overriding keyPressEvent on Form2 would not do it, because a focused QPushButton receives the key first and the event may never reach the window. So I will use an event filter installed on Form2 itself. The filter checks that the watched object is the window and that the event is a key press. It acts on Key_Tab or Key_Backtab with Control held. It steps backward for Backtab, or when Shift is held, since Shift+Tab often arrives as Backtab. The step is selectedTab() plus or minus one, plus count(), modulo count(), so it wraps at both ends. It declines when tabs() is null or there are fewer than two tabs, and returns true only when it has turned a tab. Whether a QPushButton swallows Ctrl+Tab before the window's filter sees it still needs a look, and the test will settle that. The names go on in load() right after each picture is created, through tr(), and the banner's name follows maker.

The test should open the About window and press Ctrl+Tab and Ctrl+Shift+Tab while Close has the focus. It should check that the selected tab advances, wraps at the last and first tabs, and goes backward. It should also read the banner and icon names through QAccessible::queryAccessibleInterface. Form1 is getting similar keyboard and screen-reader work, so one test can cover both windows.